When a page's descriptor block gives no slot-2 vertical resolution (zero), the page has no row limit. A raster that lands far below the last one then probably makes the swath builder store every blank row in between, which wastes memory and time. Such a far row should instead restart the paper schedule and be accepted. Rows after it should also be accepted, and going back to an earlier row should still be refused.

The table-driven test in SwathBuilderTest feeds each case a page built with MakeStartPage(64, 16) and a HorizontalInputResolution, then pushes lines and checks whether each one is accepted. Today nothing in that setup sets Slot2VerticalRes on the page's m_DescriptorBlock. So the builder's behaviour depends on whatever it does when that property is missing. I need to make the row-limit logic read Slot2VerticalRes and treat zero as "no limit". When the gap is that large, it should restart the paper schedule rather than pad the swath with empty rows. That work is in the builder itself, which still needs a look to find where it derives the page's row limit and advances through blank rows.

For the test, I'm giving each Case a slot2VerticalRes field that defaults to 600 and setting it on the descriptor block before pushing the page. All existing cases then run with an explicit, realistic value and keep their current expectations. The new case sets it to 0. It pushes row 0, then row 100000, then row 100001, and all three must be accepted. Row 100000 pushed again must be refused. That pins down three things. A huge jump is accepted without a limit. Later rows follow on normally after the restart. The rule against going backwards still holds after the schedule restarts. The large row number also makes any fallback to storing blank rows easy to notice.